The package tool's library calls each report failure their own way. ReadInput returns a bool and fills an out-parameter. ParsePackageSource appends SourceError records. InspectPackage fills a vector of plain strings. BuildPackageBytes returns an optional and writes an error string through a pointer. Every caller, including the command-line build, dump and check commands, the fuzzer and the tests, has to juggle out-parameters and remember which convention applies. I want one consistent way for these operations to return either a value or a description of what went wrong. The commands must keep printing the same per-file diagnostics they print today.

In this file, ReadInput takes an output string and returns false when the file cannot be opened or the stream goes bad. RunBuild then prints "cannot read" plus the name. RunBuild also declares a PackageImage and a SourceError vector, calls ParsePackageSource with both, and prints each error as source, line and message. It finishes with WritePackageFile, passing an error string by pointer. InspectFile wraps ReadInput and InspectPackage, pushes "cannot be read" into a string vector, and reports success when that vector is empty. RunDump and RunCheck each declare an image and a problems vector and print every problem prefixed with the file name.

The library is moving to a Result type. ParsePackageSource, InspectPackage, BuildPackageBytes and WritePackageFile now return either a value or an Error, and that Error carries either a single message or a list of Problems with a line and a message. The old signatures are gone, so this file has to follow. I'm switching ReadInput to return a Result of string and build the "cannot read" message inside it. That lets RunBuild pass text.Error().Message() straight to Fail. InspectFile becomes a Result of PackageImage: it returns Error("cannot be read") when reading fails and otherwise hands back whatever InspectPackage returns. The Result itself replaces both the out-parameter image and the bool.

Mixing styles would be the alternative, for example keeping a bool-returning InspectFile that unpacks the Result. I'd rather not. It keeps the default-constructed PackageImage dance alive and hides the error structure the commands need. Dump and check print problems in the same format, so I'm pulling that loop into a small PrintProblems helper that takes the name and an Error.

Some output details need care. Parse errors still print with their line numbers through Problems(). Inspect problems now come through as Problems with line 0, and PrintProblems prints only the message, so dump and check output keeps its current "name: message" form. For the read-failure case, "cannot be read" has to show up as a problem line too. That depends on an Error built from a single message still exposing that message through Problems(). I need to look at the Error class to confirm this; if it doesn't, check would print nothing for an unreadable file. WritePackageFile's message goes to Fail unchanged. RunDump still prints "is not a valid package; nothing dumped" after the problem lines.

Outside this file, the fuzzer, InspectPackage, BuildPackageBytes and the test fixture that writes packages all move to the same type alongside this change, and the parser's Parser class moves to collecting Problems. Tests should pin down several things. Build on a missing source prints "cannot read" followed by the name. A malformed source prints source:line: message for each error. Dump and check on a corrupt package print one line per inspection problem. Check on an unreadable file prints "name: cannot be read" and exits 1, while valid files still print "ok".